Closing a bill goes wrong in a few ways when several workstations share the database. If the cash desk issues the receipt while the room question is still open here, the bill can still be charged to the room. A bill that is only tied to a booking, or that an older listing marked "ALBERGO", counts as charged even though no room charge exists. Leaving the service or discount field throws away the booking and test flag chosen in the open header. An already charged bill keeps a stale reference instead of "ALBERGO". Each bill should be closed exactly once and show its true state.

Today the document command asks "Vuoi proprio addebitare il conto alla camera ?" and then writes the room charge. It asks the question before it checks for an issued document. The answer can take any amount of time, and in that gap another workstation can insert the TABFAT01 row for the same WebId. The charge then goes ahead, and the bill ends up both on a receipt and on the room's account. The scenario I need to cover is a receipt "2026R100000003" issued elsewhere after the screen is opened. In that case the user answers yes, no alb_prenotazioniadd row may be written, and the text "Per questo conto è stato già emesso il documento 2026R100000003" must appear. The stored rifdoc and the state label must both become that number.

The second issue is how the bill's state is derived. The board rule currently takes the booking id, so any bill with idprenotazione set reads as "ALBERGO". Older listings also wrote "ALBERGO" into the reference of bills that were tied to a booking but never charged. The truth is whether the charge row exists. So billState, the board synchronisation (which will take a charged flag instead of a booking), and the screen's state label should all key on the charge row. A tied but uncharged bill, even one carrying "ALBERGO", must read as open. It must also allow header edits, accept a pre-bill via markPreBilled, and turn into "ALBERGO" only after chargeToRoom, at which point markPreBilled must refuse. By the same rule, the "already charged" branch of the document command should store "ALBERGO" as rifdoc rather than leave the old value ("2026CAM" in that case). That way the stored reference agrees with the state.

I choose to re-check inside the charge step itself, the way the bill screen's line writes will report BillClosed. The alternative is to move the document lookup before the question. That still leaves a window, and each caller would have to remember it. Making roomcharge::charge look for the receipt at write time covers every path. The question still comes first, so I expect it in takeQuestions and the refusal in takeTexts.

The third issue is headerFieldLeft for Field::ServicePercent and Field::Discount. These store their values immediately. Probably that path rebuilds the header from the stored row, and in doing so it loses the unsaved booking picked with chooseBooking and the test flag from setTestFlag. The immediate store has to write only its own field, or the in-memory header has to be merged back, so that the caption and flagtest survive. After saveHeader, the stored row should carry the booking id, camera "104", flagtest, percserv 10 and totsconto 4.

Other parts need the same care. The bill screen must refuse a line, whether added or deleted, once another workstation has closed the bill by receipt, room charge or pre-bill. It should show the message and switch to read-only. Booking deletion must count charges again after the confirmation word is typed, not only before. The board test gains a tied but uncharged bill, so the number of written bills goes from 5 to 6.

The tests should pin down that the question order is unchanged, that there is no charge row when a receipt appeared meanwhile, that rifdoc is written through, that the header's unsaved choices persist across immediate field stores, and the full open, pre-bill, charged sequence for a tied bill. A second workstation on the same database location lets me simulate the concurrent writer realistically.